The data log window shows each measurement row as raw tab-separated text, so values do not sit under their headings and the columns are hard to read. The window should show the log as aligned columns. Copying the log must still give the original tab-separated lines.

Today `refresh()` appends only the lines past `shown_`, and it clears the memo when the log has shrunk. Each raw logged line goes into the memo as it is, tabs included. Tab stops in the editor do not follow the width of the text, so a long file name pushes every later value out of line with its heading. Aligning the text fixes this, but one new row that is wider than the rows before it changes the width of that column, and so changes the padding of every line above it. Appending can no longer work. I will rebuild the whole text from `aligned_log_lines(log_.lines())` on every refresh and set it with `setPlainText`. That is cheap, because the log is a few thousand lines at most. After that I move the cursor to the end so the newest row stays in view, keep `shown_` in step with the size of the log, and keep resetting the horizontal scroll to 0.

The log itself keeps its tabs. Copy log reads from it, so the clipboard keeps the tab-separated form. The test should check that the memo shows padded columns with each value under its heading, and separately that the copied text still matches the tabbed lines plus a trailing newline. An empty log should give an empty memo.